The command-line tests can only run the converter built alongside them. They cannot exercise the Windows build under wine, and expectations about absolute paths and separators assume Unix. We want the same suites to run against either converter, so Windows behaviour gets tested too.

Today the CLI and failure-table tests splice the compiled-in RAWDAT_CONVERT path, quoted, straight into the shell command. There is no way to point them at a different converter. Several expectations also compare against absolute paths exactly as this machine writes them. Those are the RAW2 name field, the calibration file in info JSON, dry-run output, and the export-steps header. A Windows converter under wine would report the same paths as Z: plus the path with backslashes.

I am declaring three helpers in this shared test header, with definitions beside the other helpers. converterCommand returns RAWDAT_CONVERT_COMMAND if it is set and non-empty. Otherwise it returns the quoted build path, falling back to plain "rawdat-convert". convertsOnWindows is true when that variable mentions ".exe". asConverterSpellsIt maps a path to the Windows spelling only in that case. I pass paths through a helper rather than branching in each test so the expectations stay readable. Relative messages like "out/LAB6.CAL" still need a separator check. Rows that depend on FIFOs, links or permissions have to be skipped for Windows. Windows-only rows, such as held files and case-insensitive names, have to be added.